The hourglass test's last check is too weak. After the busy work ends it only compares the paint count against a value read just before the final keepPainted() call. A window that gets painted when the busy cursor is released, or by the update() call itself, goes unnoticed. The test should pin down the exact number of paints over the whole scenario, so stray repaints show up as failures.

Right now the test reads `before` inside the try block, just before the first update()/keepPainted() pair, and uses it only for the `before + 1` check. At the end it reads a second value, `after`, once other.update() has run and the fake clock has moved on. It then asserts that keepPainted() leaves the count unchanged. That relative check covers only the final call. Any paint that happens while the nested BusyCursor objects are destroyed, or during the cursor restore, or synchronously inside update(), is absorbed into `after` and never flagged.

I'll read `before` once, right after processEvents() and before the try block, and make the final assertion absolute: `before + 2`, keeping the message "outside long work the event loop paints". I expect two paints in total: the immediate one I already check as `before + 1`, plus, probably, one more from the throttled keepPainted() calls in the part of the try block I'm not changing. I still need to confirm that section really produces exactly one extra paint. Moving `before` also drops the `after` variable. Unrelated to that, I'll turn Painted into a plain struct with public members, which the test already relies on when it reads `paints`.